The trend chart's lag shading, which marks stretches where the furnace runs colder than the program plan by more than the margin, gets slow on long recordings. Each redraw works out the lag intervals over the whole store, so a day of data streaming in at line rate is scanned again on every draw. Repeated draws of a growing recording should only cost as much as the data that arrived since the previous draw.

Today `lagIntervals` is a free function. It iterates over every sample in `store.samples()`, skips samples without a temperature, compares each one to `plannedAt(plan, t)` minus the margin, and interpolates where the excess crosses zero to open or close intervals. All of its state lives in locals (`open`, `havePrevious`, `previous`, the output vector), so nothing survives between calls. That is why a redraw pays for the whole day again. The plan is to lift that state into a small class, `LagFinder`, that remembers how far it got (`done_`) and carries on from there. The same loop then runs by index with `store.value` and `store.timeAt` instead of over `samples()`. I keep `lagIntervals` as a thin wrapper over a fresh finder so its existing callers stay unchanged.

The finder has to start over when its inputs change: a different store id, a store smaller than `done_` (it was cleared), a different margin, or a different plan. Comparing plans needs `operator==` on `PlanPoint`, which I default. A NaN planned value closes any open interval at the previous point. That closing carries over correctly across calls because `previous_` and `open_` persist. Tests should check that incremental updates give the same intervals as one pass, including an interval left open at the edge of a batch, and that a clear or a plan change resets the finder.